In the fit window, the rows for slope, intercept and correlation stay hidden until a report arrives. When a problem is shown, its message takes over the space where those rows would be. The layout shifts, and the user cannot tell which results to expect. I want the rows captioned from the start and kept in place, with the problem message shown below them.

Today `reserveResultLines(int count)` adds rows with their caption and line hidden. `placeResults` lays `problemBox_` into the result grid across the rows after the first line. `showProblem` hides every row but the first. So until a report names the extra rows, nobody, whether looking or using a screen reader, learns what they will hold. Showing a problem then hides them again.

I could just name the hidden rows. But they would still be hidden, and the problem box would still sit over them. Instead, `reserveResultLines` takes a list of captions. For each caption it adds a row only when the index reaches `results_.size()`, then names the row with `nameResult`. This relabels the existing first row, so the fit window's first caption becomes 斜率 instead of 测量结果. A list shorter than the existing rows leaves the extra rows as they are.

Several other places change with it. `build` adds `problemBox_` to the main layout after the result grid. `placeResults` stops placing it. `showProblem` only clears the lines. `FitWindow` passes its three captions. The header says a row a report leaves out is hidden but keeps its room. I still need to check that the report-showing code does that.

A test should pin down four things. The fit window shows the three captions before any report. After `showProblem` they are still visible with empty lines. The problem box sits below the grid. A report can still rename the rows.